On Windows, replacing a plan file can fail while any reader has it open, because Windows refuses to rename a new file over one that is open unless every opener allowed it. Saves should replace the file reliably there, as they already do on other systems.

Today openFileNamed is a thin open(2) wrapper that takes any flags and, on Windows, adds binary mode. It does not ask Windows to allow the file to be renamed over while it is open. Writers replace a plan by renaming a staged file over it. So a reader holding the file blocks that rename on Windows. The lock is part of the same problem: it is taken with LockFileEx on the plan file's own descriptor, and stillNamed simply returns true on Windows on the assumption that an open file is never replaced.

The descriptor only needs to be opened in a special way for reading, because staging files are created elsewhere. I will replace the general wrapper with openFileToRead(path), which opens the file read-only and allows it to be renamed over. This keeps callers from passing write flags that the permission would not suit. The lock cannot stay on a file that must be renameable. On Windows it becomes a cross-process mutex named after a hash of the file's full path. Case is folded so that two spellings of one path share the mutex, and an abandoned mutex still counts as acquired. PlanFileLock then holds either a descriptor or a mutex handle. The fopen comment also needs correcting: binary mode on Windows comes only from a mode that asks for it ("rb"). Every caller of openFileNamed still needs a look.

Tests should check four things on Windows. A rename over a file that is open for reading succeeds. The reader still gets the old bytes. Two acquirers of the same path serialize. Paths that differ only in case or separator map to the same lock.